The CDX index code keeps its own private key sorter for bulk building trees, separate from the key sorting the rest of the library uses. That duplicates logic. It also means the CDX bulk loader cannot take keys sorted by the shared facility. In the CDX sorter, uniqueness is passed only when sorting, not fixed when the sorter is set up. The CDX bulk loader should accept keys from the library-wide sorter so there is one sorting path to maintain. The CDX tree tests should exercise that same path and keep checking the same results.

Today the bulk builder, BulkLoad, takes a const CdxSorter. It walks it by index with Key(i) and Record(i). It fills leaf pages left to right and pushes a separator per closed leaf, plus one for the last leaf, then builds interior levels until one page remains. The tests build a CdxSorter from a key length alone, feed keys and record numbers with Add, and call Sort with a flag. That flag decides whether duplicate keys collapse to the lowest record. The sorted sorter then goes to BulkLoad.

I want the CDX code to stop owning its sorter and use the shared xbase::KeySorter instead. The shared sorter fixes its options when it is constructed. It takes a key length and two booleans, and Sort() takes no argument. It names the record accessor Recno rather than Record. So BulkLoad's parameter type changes to KeySorter, and its three reads of the record number become Recno. Key(i) and Count() keep the same names, so the leaf-filling and separator logic stays exactly as it is. I could instead wrap KeySorter behind a CdxSorter-shaped adapter and leave the call sites alone. That keeps two vocabularies alive for one concept, so I'd rather move the callers over directly.

The tests in this file follow the same mapping. Where they sorted with false, the sorter is constructed with the third argument false. The uniqueness test constructs it with true and then calls plain Sort(). The second boolean is false everywhere here. Its exact meaning I still need to confirm against KeySorter's declaration, probably an ordering or type option, so that false really matches what CdxSorter did implicitly. I also add a using-declaration for xbase::KeySorter, since the file otherwise only pulls in the cdx namespace. Other callers of BulkLoad or CdxSorter elsewhere in the project probably need the same update. Whether CdxSorter itself can be deleted needs a look once every caller is moved.

The edge cases matter. The bulk test runs counts of 0, 1, 40, 5000 and 70000. So the empty sorter must still reach the early-return path that sets root to firstPage, and a single key must form one leaf. Random keys drawn from a range of count+1 values produce many duplicates. Non-unique sorting must keep them all, ordered so that LowerBound with kBeforeEqual finds a record no greater than Recno(i). For uniqueness, the lowest record of each key has to survive, which is the tie-break KeySorter must honour.

The tests keep pinning the same facts. Every sorted key is found by a seek with a matching key and a record at or below its own. Edits on the built tree keep it sound. With keys BBB, AAA, BBB, CCC, AAA, unique sorting leaves three entries with records 2, 1 and 4. The three-level 3000-key tree used by the damage cases must still build the same way from the shared sorter.